Several screen counters (neighbourhood counts, hetero-neighbour counts, masked exo bonds, path walks) traverse the same molecule again and again through the molecule's own atom and bond iterators, which is slow. Within a molecule scope, that neighbour structure should be built once and reused, with answers unchanged.

Today the molecule scope keeps per-molecule work in numbered item slots. The ring-fragment graphs take the first kFragmentSlots slots by ring size. The hetero neighbour counts take kHeteroSlots more, starting at kHeteroSlot. kItemSlots ends right after those. I want a flat atom graph (per-atom element, ring flags, and neighbour steps in bond-list order) that the counters share through KxScreenKeptAtomGraph. It has to live in the scope, and the natural home is one more slot. So I add kGraphSlot right after the hetero slots and move kItemSlots to kGraphSlot + 1. I don't want a separate member, because FindItem and KeepItem already handle slot lifetime. The comment should say who owns the new slot.

The slot array is probably sized by kItemSlots, so moving it is the only other change this header needs. The graph type and its builder live in screen_paths. Each counter keeps its iterator fallback for when there is no scope. The test should run every walk with and without a scope and compare: paths, ring paths under full and partial masks, neighbour elements, hetero counts and neighbourhood counts, on molecules with rings, fused rings and branches.